Storing and loading a document version takes a long run of positional arguments: empty strings, zeros, booleans and crc values in fixed order. That makes calls in tests hard to read and easy to get wrong. Callers should be able to name only the fields they care about, and leave the rest at defaults.

Right now docstorage's store takes guid, arcid, url, timestamp, error, headers, content, fff, fffcrc, corecrc, a corechanged bool, score, mime, charset and servertime in sequence, then side metadata and a flag. The status ExtendedRows test passes "", 0, false and similar placeholders only to reach mime and charset. Swapping two adjacent integers or strings would compile without complaint. load mirrors this with a long list of out-parameters.

I am grouping the version fields into one aggregate, stored_version, and using designated initializers at call sites. The ExtendedRows test then names only guid, arcid, url, timestamp, content, mime and charset. Side metadata and the flag stay as separate arguments. arcid is a std::uint32_t, so the int expression 1 + i % 2 needs an explicit cast inside the braces, because narrowing is not allowed there. Every store and load caller has to move to the new form. Designated initializers must follow declaration order, so each call site has to keep the fields in that order. The tests should still check the same stored values.